Long secrets such as certificate bundles push the redactor's matcher past its state limit. When that happens the build fails, or the limit has to be raised for every pattern. The redactor should find long secrets by holding only the start of each pattern in the matcher, and check the full pattern where a start is found. Its output must stay exactly what it would be with the whole patterns. The fuzz test must check this under small state limits too.

Right now the fuzz harness builds a leftmost-first brute-force reference from each listed pattern whole and calls build_redactor(secrets) with the default options. It asserts that a redactor always comes back for a few short secrets. In the redactor, the matcher will hold heads of the patterns, shortened by head_length_within until the states fit options.max_states. A head is at least one byte. find_secret then confirms the whole pattern at each hit. With short fuzz secrets and the default limit, heads probably equal the whole patterns, so the current harness never exercises the new path. I will let the input choose, by ConsumeBool, whether to set max_states to a value in [2, 96]. Small limits then force short heads, and the redactor still has to agree with the brute force.

The harness has to describe when a build may fail. One-byte heads need one state per pattern plus the root. So if build_redactor returns nothing, the check should be that patterns.bytes.size() + 1 exceeds max_states; otherwise the build must have succeeded. Since the harness now reads the patterns through head(index), I expect the pattern bytes to stay those of the whole patterns when heads are not shortened. That needs a look in the secret-pattern listing. The fuzz check that holds in every run where a redactor is built is that redact equals the brute force over whole patterns with TextEnd::Whole.